The check that tells whether the printing system accepted an IPP request is written out twice, once in the admin-request sender and once in the queue-attribute lookup, and the two copies have drifted in their log wording. The sender also frees its response by hand rather than through the response holder the rest of the file uses. The acceptance check and its debug logging should live in one place, so that every request treats a refusal the same way and later fixes need making only once.

Right now `send` picks between `cupsDoFileRequest` and `cupsDoRequest`, returns false on a null response, and calls `ippDelete` itself. It then reads `cupsLastError()` and treats anything above `IPP_STATUS_OK_LAST` as a refusal, logging "request refused". `getQueueAccess` does the same check again after wrapping its response in `Response`, but logs "attributes of %s refused" with the queue name. These are the same rule written twice, and the manual `ippDelete` in `send` goes against the RAII `Response` holder defined just below it.

I'll pull the status test into a small helper that returns true when `cupsLastError()` is at or below `IPP_STATUS_OK_LAST` and otherwise logs "request refused: %s" using `lastErrorString()`. `send` then wraps its result in `Response` and returns `response.get() && lastRequestAccepted()`. Because of short-circuiting, a null response never reaches the status check, which matches the old early return. `getQueueAccess` folds the helper into its existing null check. This means `send` has to move below the `Response` class. I considered having `send` return the `Response`, but the admin callers only need a bool and `getQueueAccess` sends to "/" instead of "/admin/", so a shared predicate is the smallest common piece. One real behaviour change is that a refused attribute lookup no longer logs the queue name. Since the helper is debug-only I accept that.

Tests should cover three cases for both paths: a null response returns false, a status above `IPP_STATUS_OK_LAST` returns false even when a response object exists, and a successful status returns true. For `getQueueAccess`, the device-uri attribute should still be read after a success. The response must also be freed exactly once on every path.